Proving a replay currently reads the whole field out of the play state and feeds it into a digest on every frame that moved the game on. Every caller only wants the verdict: the file checker, the watcher that picks the best game, and the timing tool. That per-frame field copying is wasted work. Proving should skip it when nobody needs the digest, while still offering the digest to any caller that asks for it.

Today `Prove` steps the engine through the replay's frames. On each frame it casts the current state to `StatePlay`, and if that succeeds and the engine isn't paused, it calls `WriteField` and `digest.AddField`. That runs unconditionally. `ProveFile`, `FindBestGame` and the benchmark's `main` only look at the verdict, so they all pay for work they throw away. Since the benchmark times repeated proofs, that cost likely shows up in its numbers.

I'll give `Prove` a second parameter, `Keep`, with `Digest` and `VerdictOnly`, and update all three callers to pass `VerdictOnly`. A bool would also work, but it reads poorly at call sites. I'm leaving out a default argument so every caller has to choose.

The simplest cut is to skip the `dynamic_cast` when not keeping the digest, so `play` becomes null and the field work falls away. Any other check in that loop that relies on `play` needs a look so the verdict doesn't change. A test should confirm that both modes give the same proven flag and reason for a set of replays, and that `Digest` still yields the same digest as before.